The low and high zone-limit setters on the analog meter each repeat the same steps: store the new limit, redraw, and fire the fall-below or rise-above event when the limit moves past the current value. Any fix to one can easily miss the other. I want one shared path for both limits, with no change in behaviour, so that the two limits cannot drift apart.

Right now SetLowZone and SetHighZone each clamp the value to 0..fMax and return early if nothing changes. Each then pushes the other limit when the two would cross. After that, both keep the old limit as a double, store float(v), call RedrawAll, and stop if fEnableZoneEvents is off. Then they read the limit back and test fValue against old and new. If fValue >= old and fValue < now, they fire the fall-below event. If fValue < old and fValue >= now, they fire the rise-above event. The only differences between the two tails are which member they write and which pair of events they use.

I'll move that shared tail into one private method. It takes the limit member as a float reference, the new int, and the two TNotifyEvent handlers by const reference, and it needs a declaration in the class. The clamp and the push-the-other-limit step stay in each setter, because the push direction differs: the low setter pushes the high limit up when v > HighZone(), and the high setter pushes the low limit down when v < LowZone(). I keep reading "now" back from the stored float rather than using v, so the comparisons match what is actually stored. Event order stays the same, so a push still fires the other limit's events first. The existing zone tests should pass unchanged. A test should check that each limit fires the right event when it moves past the value in either direction, and that no event fires when zone events are disabled.